The Hong Kong and Taiwan scorers each carry their own identical copy of the dragon scoring: single dragon pongs, little three dragons and big three dragons. Any fix to one copy can silently miss the other. The dragon rule should live in one place, with both rule sets scoring it exactly as they do today.

Today ScoreHkPatterns and ScoreTwPatterns each read all[kWhite], all[kGreen] and all[kRed] and count how many are at least 3. Three such pongs set big three dragons. Two pongs, with one of the three counts exactly 2, set little three dragons. Otherwise each dragon pong sets its own row. The logic is the same in both places. Only the flag indices differ: 4 to 8 for HK and 11 to 15 for TW. Both are five consecutive rows in the same order (white, green, red, little, big), so one base offset is enough. That is simpler than passing five indices or a row table. It also matches how ScoreFourWinds already sits beside AnyFlower as a shared helper.

I'll add a ScoreDragons(f, all, firstRow) helper next to those functions and declare it in the shared header, with a comment giving the row layout. Both call sites then become a single call. A test should pin down, for each rule set, which flags are set in three cases: three dragon pongs, two pongs plus a dragon pair, and two pongs without a pair, where each pong dragon's single row is set. The last case is the edge worth keeping.